The calendar value (calendar system plus time zone) used to format dates and compute wall-clock times lives inside the run-schedule domain type. So date formatting, month boundaries, finding cards and schedule summaries all depend on scheduling code. The UI's date-text helper also has to go through the AI-settings user-calendar object just to learn the user's current calendar. The calendar should be a core concept that any code can use without pulling in scheduling or AI settings.

Today the date-text header includes the run-schedule header only so it can take a `QSCore::RunSchedule::Calendar`. Its `currentCalendar()` builds one by asking `UserCalendar::current()` from ai_settings for `calendarType()` and `timeZoneID()`. The same nested type shows up in `ScheduleStore::Pass` and `ScheduleStore::check`, in `startOfMonth`, `ScheduleView`, `FindingCard` and `ScheduleSummary::make`, and in tests that default-construct one as UTC. The type has nothing to do with schedules. It is just the calendar system and zone that ICU needs in `localeWith` and `makeCalendar`. Nesting it under RunSchedule gives formatting code a needless dependency on scheduling.

I'll move it to `QSCore::Calendar` in core, next to `core/date.h`. I'll give it a static `current()` so `currentCalendar()` can simply forward to it, and the ai_settings include can go. I'll keep a thin `currentCalendar()` rather than removing it, because `ScheduleView` uses `&DateText::currentCalendar` as its default clock hook. Every signature that takes the old type gets the new name.

A default-constructed Calendar must still mean UTC in the default calendar system, since the summary test relies on that. `current()` must report what UserCalendar reported before. RunSchedule itself probably still needs a look for references to the old nested name. Existing formatting and schedule tests should keep passing unchanged apart from the type name.